In the reader editor, a new reader's birth date field starts out blank. Typing a date into that blank field does not give the reader that date. Staff enter birth dates from the keyboard, so typing the digits, such as 19900517, should set the date to 17 May 1990.

After Add, the birth date control dtpk[0] shows a single space. It is probably a QDateEdit whose "no date" state is drawn as special text rather than as real sections. Typed digits probably have no section to land in, so the typed date is lost or mangled. I want to keep the QDateEdit rather than swap in a plain line edit, because the other date pickers (such as dtpk[2]) and the template logic already rely on it. The blank state also still has to read as empty until the user types. The exact cause in the editor's date handling still needs a look before I pick the fix.

The test should open the form, call Add, and check that the blank shows as " ". It then types 19900517 with QTest::keyClicks, with no separators, since that is the quickest way to enter a date. It should check that date() returns QDate(1990, 5, 17), then call Cancel so no half-made reader stays behind.